The SMTP fuzz target's source file carries its own standalone replay `main` when it is not built for libFuzzer. Corpus replay should be handled in one shared place instead, so every fuzz target file holds only the fuzzing entry point and no copied driver code.

Today the file defines `LLVMFuzzerTestOneInput`, which feeds the input through `readSmtp`. Under `#ifndef TOLVANE_LIBFUZZER` it also defines a `main`. That `main` walks its arguments, expands a directory into its files with `QDir::entryInfoList(QDir::Files)`, skips files that fail to open, and calls the entry point on each file's bytes. It prints the count and returns nonzero when nothing was replayed. This driver has nothing to do with SMTP, and other fuzz targets probably carry the same copy, so fixes to replay behaviour would have to be made in every file. I am removing the block and its QDir/QFile/QFileInfo and cstdio includes and leaving only the entry point.

The non-libFuzzer build still needs a `main` from somewhere. The build files have to link a shared replay driver for this target, and I still need to check that one exists and is wired in, or the build will fail to link. The shared driver should keep the current behaviour: it accepts both files and directories, skips unreadable files silently, and exits with failure when nothing is replayed. A check worth having is that the replay binary still runs over the corpus directory and reports a nonzero count.